Reading one window of the notes list gets slower as the notebook grows. On large notebooks it is slowest near the end of the list, because every read counts the whole kind again and steps past all the rows before the window. The cost of a window read should stay roughly flat from a hundred notes to a million. The total shown in the window header must still be exact, and it must stay exact after this program adds or deletes notes, and after another program changes the same notebook file.

Right now FillWindow runs a single query. It returns the window's rows, and each row also carries a count(*) subquery in an extra column (kCount), so the count and the rows come from one read. When the window lies past the end and returns no rows, it runs a separate count query. The result is that the full count runs on every window read, and OFFSET makes SQLite step past every row before `first`. Both costs grow with the notebook.

My plan is to keep the count per kind in the store, next to the connection. A cached count is reused only while `PRAGMA data_version` (which changes when another connection commits) and the connection's total changes (which change when this connection writes) both match the values recorded when the count was taken. Otherwise I count again. For the rows, a window in the far half of the list is read from the end in ascending order, so the rows SQLite skips are at most about half the list. Because the count and the rows are now two statements, I wrap them in a read transaction. The count and the rows then come from one snapshot, and the transaction ends even if an exception is thrown. CloseDatabase must reset the whole Store so that no stale counts survive a reopen. The benchmark should also cover a window in the middle, where the most rows are skipped.

The test needs to pin down that the total follows this program's own inserts: 3 notes give 3, and one more gives 4. It must also follow a delete made through a second connection: the total drops to 2, exactly two boxes come back, and the header reads 共2项. That second case is exactly what a cache checked only against this connection's own changes would get wrong.